The program keeps its German texts and every string it passes between the UI layer and its own code as Windows-1252 bytes. Any path or label that has no Windows-1252 form is refused or garbled. A firmware file in a folder with such a name cannot be used at all. Paths are also limited to the old short path buffer. The program should treat system text as UTF-8 throughout, and it should still read settings files that an earlier version wrote in Windows-1252. The language tests need to check for the UTF-8 form.

Today the language texts are Windows-1252 byte strings, with ä written as \xE4. The runtime converts in both directions with to_cp1252 and from_cp1252. The firmware_path check rejects any path that does not survive a round trip through that code page. This test file checks that behaviour directly: the long German flash error is exactly 102 bytes by strlen, byte 31 of text_flash_err_2 is 0xE4, and text_flash_err_4 contains "unterst\xFCtzt". Once the texts become UTF-8 with the conversion renamed to to_system_text, those checks are wrong. A byte count is the wrong measure anyway, because umlauts now take two bytes each.

I am not going to keep a code page and widen it, because the round-trip rejection is the actual failure. The new rule is UTF-8 everywhere, and legacy decoding happens only where old files come in. The settings tests cover that: a Windows-1252 path with \xE4 and \x80 reads back as UTF-8, and a 700-character legacy path that grows too long once converted is dropped rather than cut. The path buffer is now longer as well: 1039 characters fit and 1100 do not.

In this test file the include switches to system_text.h. The message-global comparison uses rt::to_system_text. The 102 count becomes a QString character count, and I add a check that the message ends in "nicht unterstützt!" so that no truncation goes unnoticed. The umlaut test becomes UmlautsAreUtf8 and looks for the UTF-8 sequences C3 A4 in "Empfänger" and C3 BC in "unterstützt". Searching for the substring is better than testing fixed byte offsets, which would break under any other encoding.